Form1's public interface exposes every internal part, such as the session, map cycle editor, supervision and more, only so tests can reach them. Production code could then wire itself to the window's internals. The window's public surface should shrink to what real callers need, and tests should still reach its parts.

Today Form1 has a long list of public accessors, including session(), mapCycle(), supervision(), console() and others, plus helpers like LoadSettings, ReportError and showMessage. The header says each part is built without the window and the window connects them in one place. Those accessors undercut that by letting anyone pull a part out of a live window. The only real users appear to be tests. Keeping them public but marked "for tests" would still leave the door open. So I move them to private and give tests one explicit seam: a free function partsOf(Form1&), declared a friend, that returns a Form1Parts struct of references. It is defined in its own test-facing header, which the Form1 header names.

In this map cycle test file, the two uses become partsOf(*loaded->form).session and partsOf(*loaded->form).mapCycle.dragFromMaps(). The startup, MOTD, launcher-folder and install tests change the same way. Every other caller of the removed public members still needs a look, so that none of them breaks, and windowInTray() covers the one public need that probably remains. The tests should behave exactly as before. Only the access path changes.